The name-tag and individual-ticket download URLs are each built separately: percent-encode the visitor ID, then append the main-guest or escort query. This duplicated logic can drift apart. The two should share one way of forming these addresses so they stay consistent.

NameTagService::getNameTagsUrl and TicketService::getIndividualTicketUrl repeat the same steps. Each awaits serverAddress on a prefix plus pathSegment(visitorId) plus an optional suffix. Each then adds "?type=main" for the main guest, or "?type=escort&escort=" with the escort number for an escort. Both include the check-in API service header only to reach pathSegment, which sits at file scope there. I am moving pathSegment into the ApiService source and adding a protected coroutine, partyDocumentAddress, on the base class. It takes the path before and after the visitor ID plus a small DocumentPerson describing who the document is for. Putting it on ApiService fits because both callers already derive from it and use serverAddress. A free helper would still need the server address.

The mainGuest check comes before escort, so a person flagged as both still gets "?type=main". A person with neither flag gets no query, as today. The ApiService header needs DocumentPerson and the new declaration. pathSegment probably needs a declaration there too, since CheckInApiService still calls it. Tests should pin the exact URLs for main guest, escort, and neither, including a visitor ID with characters that get percent-encoded.